The top-level `friendlinks --help` text names check and diff by hand. Every new command means editing that text as well as adding the command, and the two can drift apart. The general help should list whatever commands the CLI actually knows, without each one being wired into it separately.

Right now usageText() in the usage header puts together the window usage, the check and diff synopses, the "--help | --version" line and each command's description, all hardcoded. Argument parsing is moving to a registry of Command objects that each carry a name, synopsis, help and overview. So the whole-help text should be built from that registry. The usage module can't include the registry, because the commands themselves use the usage texts. Instead of keeping usageText() here, I'll have the usage module assemble a wholeUsageText(synopses, overviews) from lists the caller passes in. The commands module can then loop over commands() and pass those lists. For that to work, each command needs its pieces exposed: checkSynopsis/checkOverview and diffSynopsis/diffOverview. The diff overview keeps its "`diff` " prefix.

The header now needs QStringList in place of QString. Callers of usageText() probably need to include the commands header now. Synopses are joined with no separator, since each one ends in its own newline. Overviews are joined with '\n'. A test should check that every registered command's synopsis shows up in the first block of usageText(), and that `NAME -h` returns that command's own help.